The tools wizard can hardly be used from the keyboard. Tab reaches only the operation list and the bottom buttons. The page's other controls, such as the edits, page buttons and run log, can only be focused by clicking. A new page does not put the focus anywhere useful. Labels cannot lead to their controls with a mnemonic. Tab should visit every control that takes input, in the order they stand on the page, then the buttons, and Shift+Tab should go the other way. Each page should open with the focus in its first control. The log should be reachable and scrollable. A read-only edit should still take the focus when clicked, so its text can be copied.

Today every page control except the operation list gets Qt::ClickFocus, so only the list and the template buttons are Tab stops. The page test pins exactly that. Its TabStops helper puts the focus on "Next >>" (or "Exit" when Next is disabled) and presses Tab up to 20 times. It collects the object names into a std::set, so it says nothing about order and nothing about Shift+Tab. It also asserts that the run log's focus policy is ClickFocus. All of that has to change along with the dialog.

In the dialog, the focus policy should follow the control's kind. Texts get NoFocus. A read-only edit gets ClickFocus, so it can be clicked and copied from but is skipped by Tab. Everything else, including the log, gets StrongFocus. BuildPage will chain setTabOrder over the page's controls in table order and then Back, Next and Exit. Relying on Qt's default order, which follows creation and reparenting, would be fragile because the bottom buttons exist before the page is built. ShowStep should focus the page's first control. That is the list, the log during a run, or the new-root edit with its text selected so typing replaces it. Labels with a buddy get setBuddy so their mnemonic works. The default button should follow focusChanged instead of per-button focus watching, because focus can now move in more ways.

Mnemonics put a "&" into label texts. The page tables the test compares against keep the text as shown, and the width check measures what is drawn. So the test needs a small Shown helper that strips the marker. I'll walk the string and remove each "&" the index lands on. After a removal, the index moves past the character that slid into place, so "&&" keeps one ampersand, which matches how Qt displays it. The Label case of ExpectControl and the fits-its-rectangle check both go through it.

TabStops becomes TabCycle and returns an ordered vector. It starts from whatever has the focus, which also tests that each page opens in its first control. It takes an optional key, so Backtab with Shift covers the reverse direction. It stops once the focus comes back to where it started, so the result is one exact cycle. The 20-press cap stays as a guard against a cycle that never closes, and it returns empty when nothing has the focus.

On the first page I expect ctl1004, ctl3002, ctl1008, then Next (ctl1007) and Exit (ctl1002). Back is disabled, so it drops out of the cycle. Backtab must give the same stops in reverse order from the list. On the new-root page I expect ctl3006, then Back, Next and Exit, and I assert directly that control 3004, the read-only current root, is ClickFocus, since absence from the cycle alone would not tell why it is missing. The running state is only observable mid-run. I'll sample the cycle from the onPump hook on its first call and expect the log ctl3007 and Stop ctl1009. After the run I expect the log, Back and Exit, since Next stays disabled.

The test's name should describe the new behaviour. The log's focus policy assertion flips to StrongFocus. The <set> include goes. The focus-event include and per-button watching in the dialog probably become dead once the focusChanged connection is in place, but that still needs a look.